Chats with regenerated replies store each older version inside the next, so nesting grows with every regeneration. A chat with moderately deep version history currently trips the single 64-level depth cap. It then opens read-only or refuses to export or import. Stored chats need a looser bound than other JSON. A field nested far too deep must still open read-only with a notice and never be written back.

Today every depth check on stored messages uses the general JsonDepth limit. That covers parsedList for export, readImport, ChatProcess::_loadMessages and composeSave. The same 64 also feeds the too-deep messages and notices. Versions nest as versions → others → array → message, so a couple dozen regenerations exceed 64 even though nothing is wrong. The limit for text from outside should stay tight, so I don't want to raise it globally. Instead I'll give chat storage its own, larger bound of 160. JsonDepth::tooDeep will take the limit as an argument so each message reports the bound that actually applied.

saveRewritten also has to bail out when the chat is read-only, so nothing rewrites a too-deep chat. The CLI test should expect "nests deeper than 160 levels". The ChatProcess test should move its just-under-limit case to 158 brackets. A versions test should open a chat with 24 nested versions normally. It should also check that a 10,000-deep versions field opens read-only and stays byte-for-byte unchanged after edits and sends.